Mapping a colour label name such as "Red" or "Rouge" to its number (1 red to 5 purple) is a catalog concept, yet it is currently offered only as part of the XMP sidecar interface. Code outside sidecar handling that needs the same mapping has to depend on sidecar internals. The mapping should live with the catalog and behave exactly as it does now.

Today the sidecar header declares color_of_label next to xmp_sidecar_of and the precedence rules. Its comment says it accepts English or French names in any letter case. The XmpXml test LabelsInEnglishOrFrenchInAnyCase pins this down. "red", "ROUGE", "jaune", "VERT", "bLEU" and "Violet" map to their numbers. "Orange", "Rouges", the empty string and "Grün" in UTF-8 yield nothing, so partial matches and non-ASCII names are rejected. The same test also checks that colour 5 is still written as xmp:Label="Purple". I am moving the lookup into a catalog-level header and taking its declaration out of the sidecar header. I would rather do that than keep a forwarding declaration, because a forwarding declaration leaves two homes for one rule.

The function's behaviour must not change at all. The case folding has to stay ASCII-only and the match has to stay exact, with no prefix or plural matching. Every current caller, probably starting with the sidecar reader, needs the new catalog include. The XMP test file includes the catalog header too. The case table belongs with the catalog's own tests, so I drop it from the XmpXml suite. The check that the writer still emits "Purple" for colour 5 is worth keeping somewhere, because it guards the writing direction rather than parsing.